MIDI import loses or shortens notes on some real-world files. When a channel message carries a data byte with its top bit set, the reader drops the message and treats that byte as a status byte, which desynchronises the rest of the track. Echoed notes of the same key also cut each other off instead of overlapping. Imports should keep every note and end overlapping notes of a key in the order they began. Files that never end their notes must not pile up unbounded open notes.

Today ReadChannelMessage reads note-on velocities leniently: it masks off the top bit and counts it in FState.HighVelocities. Every other data byte goes through ReadDataBytes, which stops at a byte of 128 or more. The message then returns false, and ReadTrack sets statusPending so that byte starts the next event. Some writers put values like 0xCC or 0xFF in a note-off's velocity. The note-off is then lost, and what follows is parsed from the wrong offset. I want the message's length from its kind to decide where the next event starts. So every data byte is read with ReadByte, masked, and counted. ReadChannelMessage becomes void, and the statusPending assignment from it goes away. ReadDataBytes stays for system messages, so its comment and the one in ReadTrack should say so.

The second problem is in NoteOn. A repeated note-on of a sounding key ends the earlier note. Instead, an echo should sound beside it, and note-offs should end the earliest begun note first; FindOpenNote's comment should state that it returns the earliest. A velocity-0 note-on is still a note-off. A file that never sends note-offs would then keep every note open to the end. So I cap the open notes of a key per part at 16 (MaxOpenNotesOfKey), counted by a new OpenNotesOf. At the cap, the earliest open note is ended before the new one begins.

Tests should pin down high-bit velocities on note-off and note-on, including 0x80 acting as a note-off and 0xFF reading as 127. They should also check a controller whose value byte is 0x90, and the first-in-first-out ending of overlapping notes, including what happens beyond the cap. The file-walk test helper needs the same rules: a deque of sounding notes per key, and the track's end closing the rest.